The program runs only on POSIX systems. Users on Windows need a native build that reads and writes the list, keeps its save locks in the user's profile, and takes over an old list from the Windows folder once. POSIX behaviour must stay unchanged.

Today this POSIX source holds two kinds of definitions. Some are real system calls: `geteuid`, `mkostemp`, `kill`, `unlink`. Others have nothing POSIX about them: `Now` reads the steady clock, `Pause` sleeps through `std::this_thread`, and `System` hands out a static `FileOps`. A Windows source will sit beside this one, and the build takes only one of the two. If those neutral definitions stay here, the Windows file has to copy them. So I move `Now`, `Pause` and `System` out of this file, together with the `<thread>` include, into a source that both builds link. I still need to check that the build really compiles that shared file on both platforms.

The interface also gains `WindowsFolder` and `LocalAppData`. On POSIX each of them returns an empty string. That keeps `SaveLock::Folder` on its XDG paths under the name "riegelkammer". It probably also lets the old-list takeover report that there is nothing to do. A test should pin down that, on POSIX, both calls return empty and the lock folder does not move.